When the port field loses focus, the dialog complains only when the field is empty. Text like "abc" or "70000" is accepted and saved as if it were a port. The image file field also loses non-ASCII file names, because it handles the path in a fixed code-page buffer. The focus checks should reject anything that is not a usable port number. They should also name the chosen image file by its real name, matching what the version-up button does.

Today OnKillFocusPort reads the port into state_.port, a buffer capped at kPortReadSize, and tests only whether the first character is the terminator. Any non-empty text passes, whatever it says. I want the whole window text, not the truncated buffer, so I read it into a CString first and pass that to IsUsablePort. A long string then cannot look valid just because it got cut short. I still fill state_.port, because the rest of the dialog stores and shows that buffer. The error box and the clearing of PORT_SET stay as they are.

OnKillFocusFileName reads into state_.filePath and calls ProbeImageFile. I replace that with TakeImagePath on GetDlgItemPath, then ProbeImagePath on state_.imagePath and StoreImagePath. That gives the same path handling OnVersionUp and OnSelectFile use, so a file that opens in one place also opens in the others. OnVersionUp also checks the image size, but here a probe is enough.

A test should cover the port field with empty text, non-digits, 0, 65535, 65536, and text longer than kPortReadSize. It should also cover a file name with non-ASCII characters, checking that it is found and stored.